When an RTF table is read as tab-aligned lines, saved by the editor and read again, the tab stops come back slightly moved. Stops should survive the round trip unchanged, because a shifted stop can stop "Back.bmp" from matching the list, and it then prints as a picture instead of text.

In rtfTableRowStops each stop's position is the cell edge times scale, as a fractional pixel value, clamped with std::max so it is never before lastStop. The writer puts stops out in whole twips, so on reading the file back the stop lands on the rounded twip value rather than the original fraction. The layout looks the same, but the positions differ. I can fix this on the reading side by snapping each stop to whole twips (multiply by RtfTwipsPerPixel, std::round, divide back) before the clamp. The writer then reproduces the stop exactly. Changing the writer instead cannot help, because RTF has no fractional twips. Clamping after rounding keeps the stops in order, even when rounding would pull a stop below lastStop. This needs <cmath>.

The table-file test should compare the reloaded document's tabPositions block by block with the original, exactly, on top of the existing describe() comparison.